GIFs whose looping application extension is labelled ANIMEXTS1.0, not NETSCAPE2.0, are read as if they had no loop setting, so their loop count is lost. Browsers loop on either label, so files like these should keep their loop count when read. Blocks from other applications should still be ignored.

Right now BxGIFFile::ReadApplicationBlock reads the 11-byte application identifier and compares it only against kLoopApplication, "NETSCAPE2.0". Any other identifier is handled as a foreign block, so an ANIMEXTS1.0 block carrying the same loop sub-block never reaches the loop parsing. The sub-block layout is the same for both, so the only thing wrong is the identifier match. I'll add a second constant for the alias and accept either one in that comparison. The writer keeps emitting NETSCAPE2.0, because that is the label readers most widely expect. I'm not adding a general alias table, since two names don't call for one.

The existing terminator and sub-block size checks run after the match, so they cover the alias too. In the loop test cases, the current OtherApplication entry uses ANIMEXTS1.0 and expects no loop. I'll turn that into an alias case that expects a loop count of 7. OtherApplication then needs a different identifier, such as "XMP DataXMP", so that foreign blocks are still shown to be skipped.